The world is starting to report contact points before bodies actually touch, so a fast body can find what lies in its path. The contact solver treats these pre-touch points like touching ones. That stops a body dead at a distance, or loses the bounce of a fast body that reaches the surface within the step. A point that is not yet touching should only keep the bodies from closing more than their gap in one step. It should leave slower approaches and separating motion alone, and still let a body rebound when it lands within the step. The default slop is also too loose and should be tighter.

Today contactSolverInit computes each point's restitutionBias only from the approach speed vn, the restitution and the restitution threshold. The point's penetrationDepth is not looked at. With a negative depth, meaning the pair is still apart, the normal row therefore drives the relative normal velocity to zero (or to the restitution target) as though the surfaces were already pressed together. A block hovering 5 mm above the floor and falling at 0.5 m/s gets stopped in mid-air. The solver also has no step length in its config, so it cannot turn a gap into a speed. I'm adding timeStep to SolverConfig, defaulting to 1/60, and computing invDt once per init call, guarded against a zero step.

For a point with negative depth, the gap speed is the depth's magnitude times invDt, and the row's bias becomes that speed. The row then allows approach up to exactly that speed. A block falling more slowly than the gap speed, or moving away, is left alone. I keep the restitution bias instead only when it is already set and vn is faster than the gap speed. In that case the body reaches the surface this step, and taking the bounce now keeps it from arriving at rest. Points with zero or positive depth keep the current logic unchanged. I'm also tightening slop from 0.01 to 0.001, so the split-impulse test's depths have to move with it. A new test should pin these cases for a 1/120 step:
- a block that would cross the gap stops at the floor;
- a slow block keeps its velocity;
- a receding block keeps its velocity;
- a fast, bouncy block rebounds;
- position correction adds nothing for a point that is not touching.